The audio tests read whole fixture files in more than one place, each with its own copy of the same ifstream/istreambuf_iterator code. The header probe test keeps a private helper for it. The mixer test repeats the idiom inline for the Ogg and MP3 fixtures. One shared way to read a file's bytes, in the common test helper header, would stop the copies drifting apart.

Today the header that holds makeWav and the fixture paths in the audio_test namespace has no way to read a file back. So the probe test defines its own fileText. The device test opens a binary ifstream and builds a string from istreambuf_iterator twice, once for the Ogg fixture and once for the MP3. I'll move that exact helper into this header as an inline function, so it can be included from several test files without link clashes. It needs <fstream> and <iterator> added here, and those includes can then go from the two test files. A missing or unreadable path yields an empty string, as the old copies did. I'll say that in the comment so callers know an empty result can mean failure.

In the probe test, a using declaration keeps existing calls unchanged. In the device test, the inline reads become calls to audio_test::fileText. No new test is needed. The existing fixture tests still read the same bytes and should behave as before, so they cover this.